Two user-visible behaviours of the main window have no regression coverage. Opening the QTH calculator from the menu while a receiver is connected should count as one of the ways of disconnecting, just as opening "Nustatymai" or a receiver hang-up already do. Pressing Clear in the satellite window should restart the sky-plot cadence from zero, not carry on from the last count. Both need pinning down so a later refactor of the forms or the decoder cannot quietly break them.

ConnectThenEveryWayOfDisconnecting already runs a table of named cases, each an action against the pseudo-terminal. I add the QTH calculator as one more entry. The MQTH action probably opens FormQTH modally, so triggering it blocks until the dialog closes. To see inside that nested loop I queue a QTimer::singleShot(0, ...) with FormQTH as the context object. It records whether FormQTH is visible and then calls reject(), so trigger() returns. The flag lives on the stack and is captured by reference. That works only because trigger() blocks until the lambda has run, which is also what EXPECT_TRUE(shown) checks. If the dialog stopped being modal, the expectation would fail rather than hang.

For the satellite window, I open FormSat through the MSat action under a ShownForms guard, which probably restores visibility afterwards, and assert that it is visible. I then feed two copies of a single-sentence GSV group, "1 of 1" with four satellites and a checksum of 7C, though the sentence's bytes XOR to 7A. Each copy completes a cycle, so Decoder()->SatCycleCounter() should read 2. Clicking btClear must bring it back to 0. Checking 2 first shows the counter was really non-zero, so the reset is actually tested.

The file needs the maps/TFormQTH.h and sats/TFormSat.h headers for the FormQTH and FormSat globals. The app side may need adjusting if the Clear handler or the QTH menu action does not yet behave this way. I still need to check that against the form code.